The site editor offers no way to choose FTP encryption, to turn off MLSD directory listings, or to see and drop a server certificate that has been trusted permanently. Users need to pick explicit, implicit, opportunistic or plain FTP per site, with the port following an implicit-TLS choice. They also need to see the trusted certificate's fingerprint and be able to forget it.

Right now the editor header declares builders for login, directories and host type. The only connection flags it holds are checkboxes such as passive mode and shared virtual host. So the window carries no encryption, MLSD or certificate state, even though SiteForm is gaining Encryption, UseMlsd and TlsFingerprint. I'm adding members for these: a combo box for encryption, an MLSD checkbox, and a certificate panel holding a read-only fingerprint edit. I'm also adding a BuildCertificate builder next to the others, and slots ApplyEncryption and ForgetCertificate. The port logic is a shared ChooseEncryption(form, chosen), which needs to know the previous choice. That is why I keep encryption_ as the value shown before the change, rather than reading the combo, which already holds the new index when the signal fires. SetValues must block signals while setting the index, or loading a site would rewrite its port.

Edge cases: a typed port other than the default must stay, 990 goes back to 21 on leaving implicit TLS, and the certificate panel hides when no fingerprint is stored or after Forget. The test should cover the default "if available" choice for a new site, the 990↔21 round trip, Forget clearing the fingerprint in Values(), and unchecking MLSD.